The tick-mark layout is duplicated between the Windows parameter slider and the X11 slider. Both compute the tick spacing, the collapse to one tick per pixel when ticks would crowd, the gap beside the channel, and each tick's position separately. The two backends could drift apart. Put this arithmetic in one shared, testable place so both draw ticks identically.

Right now CParameterSlider::PaintTicks and CX11Slider::PaintTicks each carry the same code. Each divides the channel length minus the thumb length by count − 1. When the result drops below 1.0, each clamps spacing to 1 and resets count to max(length − thumbLength, 0). Each offsets the gap by half the thumb/channel width difference plus Px(2), and places tick i at half a thumb in from an end, stepping by spacing. The Windows path grows from channel.left when horizontal and shrinks from channel.bottom when vertical. X11 is vertical only. STrackbarGeometry already holds TickLength, TickWidth and TickCount, so it is the natural place for this arithmetic. A shared helper elsewhere would not fit as well.

I'll add a static spread function that returns the count and spacing together. The clamp changes both values, so returning them as a pair avoids in/out parameters. I'll also add a gap method using the scale, and a position function taking an origin and a ±1 direction. That lets one function cover both orientations. The Windows side needs a geometry object built just to reach TickGap. Tests should pin down:
- a count of 0 or 1 gives a spacing of 1.0;
- a crowded channel collapses to one tick per pixel;
- a thumb longer than the channel gives 0 ticks;
- positions truncate toward zero in both directions.